The main window has an accessor for the shared register it is working on, and it is named exactly like the settings value for the shared register. The two often differ. After a command-line register, for example, the window works on one address while the settings keep another for the next start. The accessor also returns the address without its password, which its name does not say. Tests that check both side by side read as if they compared the same thing. The window's accessor should get a name that says it gives the address in use, and every caller should use that name.

Today `LicenceWindow::sharedRegister()` just returns `m_session->registerAddress()`. That value is empty while the records live in the licence file. Otherwise it is the address of the open register, without the password, as `savedRegisterIsOpenedAtOnce` shows by comparing it with `withoutPassword(...)`. Beside it there is `Settings::sharedRegister`, the value kept in ini.dat, and the settings dialog has a `sharedRegister()` of its own. In `commandLineRegisterStaysForThisRun` the test checks `window.sharedRegister()` against `Unreachable` and, one line later, `window.settings().sharedRegister` against `saved`. Those are two different values under one name. That is the confusion I want gone.

I rename the window's accessor after what it returns, `registerAddress()`, matching the session method it forwards to. I rewrite its header comment to say it is the address without password, empty while on the licence file. I could rename the settings field instead. But that field follows what ini.dat holds and the dialog's accessor, so renaming it would touch far more code. Keeping the old name and adding only a comment would leave the tests just as misleading.

Every caller has to follow. That means the window's own definition, the other test file (`windowShowsTheRegister`, the password-leak check that collects `registerAddress()` with labels and the title, and the save-failure message check), and the five places in `TestRegisterSwitch`. I am also moving the window off a stored settings path onto a settings store that the dialog shares. That work is separate, and this rename does not depend on it.

The tests should keep pinning the same behaviour under the new name:
- A failed switch leaves the window on the unreachable address.
- Going back to an empty address returns it to the empty string, with the licence file's record shown.
- The test button in the settings changes nothing, so it stays empty.
- A register saved in the settings opens at once and reports its address without the password.

The command-line case should keep checking the window's address and the saved settings value separately. Reading the two side by side now makes it clear they can differ.